The plain PNG decoder's tests turn a QImage into PNG bytes with their own small helper. Other test suites now need the same thing: the name-icon, nation/federation admin and logo-input tests build crafted logos to check that icons are stored as whole PNGs. Keeping a private copy here means the suites can drift apart in how they make their PNGs. I want every suite to get its PNG bytes from the one shared crafted-image helper, with the decoder tests checking exactly what they check today.

Right now the decoder test file defines its own `pngOf` in an anonymous namespace. It opens a QBuffer over a QByteArray, calls `image.save(&buffer, "PNG")` and returns the bytes. The result is never checked, so a failed save just gives an empty array. Every test here goes through it: the logo compared against Qt's reader, the deep-format logos, decoding into room the caller provides, and the data rows for pictures left to Qt's reader (grey, palette, and the logo cut short inside IDAT).

The reason to change it is sharing, not a bug. The other suites now lean on the `crafted` namespace for logos, their pixels and the cases of what is taken in. Encoding a QImage to PNG is the same job, so it belongs there too. I will call `crafted::encoded(image)` everywhere `pngOf` was used and drop the local helper along with the `<QBuffer>` include it needed. I prefer this to keeping `pngOf` as a thin forwarder, because a second name for the same thing is exactly the drift I want to avoid. I still need to check that this file reaches the `crafted` declarations. The other suites include `craftedimage.h` directly, and here it may come in through `tumocoretest.h` or need its own include.

Equivalence is what matters. The shared encoder has to write through Qt's PNG writer with no extra settings such as quality, gamma or text chunks. Several tests depend on Qt's default output. `aDeepLogoIsReadAtEightBitsAChannel` compares `byQt.format()` with the deep format it drew in, so the writer must keep 16-bit depth. The grey and palette rows must still come out as greyscale and indexed PNGs, so the plain decoder hands them to Qt's reader. The "image data cut short" row finds IDAT with `chunkAt` and cuts 40 bytes past it, so any extra chunks would move where that cut falls, though it should still land inside the image data.

Failure handling also needs a look. If `crafted::encoded` asserts or fails the test when a save fails, that is stricter than `pngOf`, which is fine. If it silently returns empty, the behaviour stays as before. The variable names and the `drawn` helper stay as they are, and so does the Indexed8 conversion in the palette row. Only the encoding call changes.

For tests, nothing new belongs in this file. The existing cases have to pass unchanged, and that shows the shared encoder produces what `pngOf` did. If the deep-format row or the cut-short row starts failing, the shared helper is not writing plain Qt output, and the fix goes into the helper rather than into these tests.